The main window is meant to take workbooks and folders dragged in from a file manager, but the main-window UI tests have no way to drop files on a widget, so that behaviour cannot be tested. The test window also sometimes never becomes active on a bare X11 display, which leaves typed keys going nowhere. The tests need a realistic way to drop local files and URLs on the list, the window or a path box, and to see whether the window took them as a copy, never a move. The window also needs to get focus reliably.

The rig builds a real main window over fakes. Its conversion services read the program's registry file from a path spelled out as a string literal built from QUILLMER_PROGRAM_DIR. The pipeline tests define the same constant locally. A shared support header for registry text is taking over that job, so I'll include it and use test::ProgramRegistry here. That leaves one place that knows where the registry lives. While I'm editing the file I'll also let the includes and a couple of formatting spots settle into the formatter's order.

MainWindowUser calls show() and then waits with QTest::qWaitForWindowActive, warning when that times out. On an X11 display with no window manager, nothing hands focus to a newly shown window. The wait can therefore fail, and the later key clicks in type() may not reach the line edits. Calling activateWindow() after show() explicitly asks for focus. A short comment will explain why, because the call looks redundant on a desktop.

The main need is drag-and-drop. QTest can't simulate a drag between applications, and a real QDrag would block in its own event loop. So I'll build the events myself. I put the URLs in a QMimeData, aim at the centre of the target widget, and send a QDragEnterEvent offering Copy and Move with Move proposed, which is what a file manager does. If the enter isn't accepted, or the window doesn't change the action to Copy, the helper returns false and sends no drop. Otherwise it sends the matching QDropEvent, again proposing Move, and returns true only if the drop is accepted as a copy. Insisting on Copy matters: a window that accepted a move would tell the file manager to delete the user's workbooks. After the drop I call processEvents so that anything the window queued in answer, such as the summary message box, has run before the test checks rows and messages.

A second overload takes plain paths and turns them into local-file URLs, because that is the common case. The URL form stays available so a test can check that a remote URL is refused at the enter step. I'll also add listArea(), which returns the lvwGeneral tree's viewport rather than the tree itself, since that is where an item view receives drops. Drops on the main window and on a path box go to those widgets directly. A line edit handles drops on its own, so whatever the window does there still needs checking against the expectation that the box text stays unchanged.

The tests built on this should pin down several things. Files dropped on the list, a folder dropped on the window and a file dropped on a path box each become rows with the proposed PDF target. A folder contributes only its own workbooks, in name order. Each accepted drop produces one information message with the right count. Duplicates and non-workbooks are summed up in a single message. A non-local URL is refused. The path boxes and SETTINGS.INI are left as they were.